Every change to a window, even a blinking caret or one button repainting, makes the whole top-level frame be composed again and copied to the screen in full. A busy window can also present many frames within one display refresh. This wastes CPU and copy bandwidth on large windows. I want only the parts that changed to be recomposed and pushed to the display. I also want presentation limited to the display's refresh rate, with a frame that is held back still shown promptly once it is due.

Right now a top-level's dirty state is one atomic flag, `dirty`. `markDirty` walks from any window up to its top-level and sets that flag, and nothing else. Presenting therefore can only recompose and hand over the whole frame, and the backend's `present` takes a bare `gdi::Surface` with no hint about where it changed. Nothing paces frames either, so every pass with a change presents.

I'm replacing the flag with state kept under the tree lock: a list of changed rectangles in top-level client coordinates, a `dirtyAll` fallback, and the time the first change arrived. `markDirty` gains an optional local rectangle. It offsets that rectangle into each parent and clips it by each parent's bounds, the same way composition clips. Touching areas get merged, and past 16 areas the list collapses to its bounding box. The lock is needed instead of an atomic because the list itself is shared.

Reusing a frame in place is only valid when nothing else holds it. So `spare` now also records where it lags behind the last frame (`spareBehind`/`spareAll`), letting it be brought up to date rather than recomposed. For pacing I store `lastPresentMs`, starting it at `INT64_MIN / 4` so the first frame is never held back. `presentDueInMs` lets the wait loop wake when a deferred frame becomes due. The backend interface has to change as well: `present` gets the surface pointer plus the changed rectangles, and there is a new `refreshPeriodMs`. The headless backend needs a settable refresh period for tests. Tests should check three things: a partial mark recomposes only its area, and pixels outside it stay as they were; a mark on a child clipped away by its parent presents nothing; and with a refresh period set, rapid changes are coalesced but the last one still shows up.